The emulated programmer always knows exactly the fixed chip catalogue. Tests that exercise how a host handles a long chip list can't get one. I want the emulator to be configurable to report many more chips, with distinct names and consistent info lines, so those tests become possible.

Today ChipCatalogue() returns one static list. The Device constructor builds its chip states from it. Execute and ExecuteQuery index it directly, and ProgrammerInfoLines() caches a static vector whose chip-count line is frozen at the catalogue's size. To let a device know more chips, the catalogue has to become per-device. I'll add an overload of ChipCatalogue that takes a count and repeats the base entries. Repeats after the first run get names suffixed " #2", " #3" and so on, so names stay distinct. A count below the base size just yields the base catalogue. ProgrammerInfoLines then has to take the chip count and return by value instead of a static. Its default argument keeps existing callers working.

Beyond this file, Device stores its own catalogue and info lines. The emulator gets a chipCount option, with 0 meaning the plain catalogue. ModifyChip and state load/save must use the device's catalogue rather than the global one. A test should pin down several things: the chip count the device reports, the suffixed names of repeated chips, the "Микросхем в каталоге" line matching that count, and the default path still giving the original catalogue. Counts above 255 would likely get truncated by the U8 chip-count reply, which probably needs a look.